Several test files and a benchmark each write out the full flash.txt chip description by hand. That means thirteen-odd CRLF lines per chip, including the misspelled START_SECTOR_DESCRITPION marker and fixed fields such as NORVANE_PRODUCT. The copies are noisy and easy to get subtly wrong. I want one shared way for tests to describe a chip by only the fields that differ from a sensible default, so every fixture reads as its geometry alone.

This test builds kFlashTxt with test::Crlf over a literal list: NEW_FLASH, the name, product and ID lines, NB_BANKS, NB_SECTORS, the sector-description markers, two range lines and END_FLASH. Other test files repeat the same pattern, and the parser tests already carry a private BlockFields struct and BlockLines helper that generate exactly this block. The cleanest fix is to move that struct into a shared tests/flashtxt.h as a FlashChip with designated-initializer defaults, along with FlashBlockLines, CrlfJoin and a FlashTxt builder over a list of chips. Every fixture then becomes a short list of field overrides. Leaving each file to keep its own copy is the alternative, and it is exactly what causes the drift.

Here I override the name, the IDs, sectorCount "4" and the two sector ranges. Banks and product keep their defaults, presumably "1" and "handset", matching the old literals. The generated text must be byte-identical to what Crlf produced, including the misspelled marker and trailing CRLFs. The existing tests pinning parse results and the displayed compatibility text should show whether it is.